Skin bitmaps are requested by bare integer numbers such as 2073 or 2371. Nothing stops a caller from passing a wrong or unknown number, and "no bitmap" is signalled by a value of zero or less. Callers should name the bitmap they want, so that mistakes are caught at compile time and the code reads clearly.

Today RecordingListBox::loadIconSets takes three ints. It loads each one through SkinArt::bitmap when the number is greater than zero, and passes an empty QPixmap otherwise. SkinButton::loadSkinBitmaps works the same way with its five ints, and its mask goes through SkinArt::image. Any int is accepted, so a typo in a bitmap number compiles and only shows up as missing art. I want the vexa::SkinBitmap enum to carry the names, with an explicit SkinBitmap::None standing for "no icon". A plain alias would still accept any number, so I am not using one.

For this function, the parameters become SkinBitmap and the guard becomes a comparison with None instead of "> 0". Values of zero or less no longer mean "absent"; only None does. The header declaration has to match. Every caller that passes numbers needs a look so it passes enum values instead, and the art loader, the test and the sheet renderer have to take the enum too. Tests should check that the table lists each number once, that names map to their original numbers, and that None and unknown values give a null pixmap.